The simulator offers only one Pentium 4 profile, a 2.80 GHz Prescott. That leaves the NetBurst page untested against the other cores. Add Northwood, Willamette and Gallatin simulated profiles, each selectable and listed by `--simulate list` with the other Pentium 4 entries, so those chips can be exercised without the hardware.

This file holds kProfiles, an ordered array of profile pointers. Its comment says the order is the one `--simulate list` shows: the family pages' order first, then the stranger. Today the Pentium 4 family has a single entry, kPentium4Profile. Three new profiles, kPentium4NorthwoodProfile, kPentium4WillametteProfile and kPentium4GallatinProfile, are now declared beside it in the shared header. The Prescott data and its profile are being moved out of the file that also holds the Pentium M and Pentium III tables, probably into a Pentium 4 file that defines all four. I place the three new ones directly after kPentium4Profile and before kAthlonProfile, so the family stays together, and kUnknownProfile stays last.

The array grows from 11 to 14 entries. The old column-aligned packing would only get worse, so I write one pointer per line, which also makes later additions read cleanly. I still need to check whether anything indexes kProfiles by position or assumes its size. I also need to check whether profile names must be unique, since each new profile needs its own name for `--simulate`. A test should confirm that the listing order matches and that each new profile can be looked up by name.